When a car is duplicated onto other stock cars from the multi-selection page, a target is still recorded even if its model file 1 could not receive the model. It gets a maps list file and a car list row although the car never went in. Only stock cars that actually took the model should be recorded, so the car list matches the game files.

Today the copy step and the recording step are separate. The copy step returns nothing, and the recording step records every selected stock car, whether or not the copy into it worked. A failed model copy is reported, but the car list still gains a row and the target still gets a maps list file. For a duplication where the source Speedster has only its model file 2 left, model file 1 of the target cannot be copied. Stock car 88 keeps its stock speedster00.4ds, yet it would still be listed. I plan to have CopyCarFiles return the rows (of ListBox12, or the ComboBox1 row) whose model file 1 now holds the model. RecordSwappedCars would take that list and record only those rows. I prefer this to re-checking files afterwards, because the copy step already knows which copies succeeded.

The swap engine tests need the same rule. A missing maps file still records the car, while a missing model records nothing. With several targets, only those whose model file 1 took the model are recorded. The multi-selection test should pin down four things: speedster00.4ds keeps its stock content, there is no tolvane/cars/88.txt, carList_ still holds only the original Speedster row, and the saved car list file matches it.